When a statement inside a TRY block raises a second run-time error after its first error has already been caught, that second error should not be handled as a fresh one. It belongs to the same statement and should go to the same CATCH branch. The failing operation should yield an error text and the statement should be allowed to finish.

In scrErrorSys, after the early substitutions for an open error with osCode 32 and for append locks, I take the innermost frame. If its aTry list is not empty, the innermost TRY catches the error: the failing operation yields a text, the statement finishes, and then the CATCH branch runs. Once a statement is marked for CATCH, though, it keeps evaluating. A later error in that same statement comes back through the same path and is treated as a new catch.

Before the aTry check I add a test on f->lCaught. When it is set, I return a substituted text, "mvScript: Run-time Error inside a TRY-END block", and go no further, so the statement keeps going toward the CATCH branch it is already bound to. This is simpler than stacking catches or raising the error. I still need to check where lCaught is set and cleared, so that it stays per statement. A test should have a statement inside TRY that fails twice, and it should confirm the CATCH branch runs once, with the first error.